Building the set of known time-zone ids from tzdata.zi is slow at startup: every line of the file, mostly rule lines, gets split into words, which costs a noticeable amount of work each start. I want it cheaper. The set must stay exactly as complete, and a test should check that Qt's zones are all recognised.

knownZoneIds reads /usr/share/zoneinfo/tzdata.zi and, for every line, splits it into a list of QByteArray words. It then keeps the second word of "Z" lines and the third of "L" lines. Most of the file is rule lines that are thrown away anyway, so allocating word lists for them is pure waste at startup. I'll walk the buffer with memchr instead. I find each newline, look only at lines that start with 'Z' or 'L' followed by a space, and copy out just the name word. For a link, the name is the word after the target. A lighter split still cuts every line, so scanning raw bytes is the cheaper way.

The edge cases are a final line with no newline, lines too short to hold a name, an empty name, and an 'L' line whose target has no following word. Each of these has to be skipped cleanly without reading past lineEnd.

As a guard, I'll add a test that every id from QTimeZone::availableTimeZoneIds() passes isZoneId. It skips ids containing ':', because those are fixed offsets Qt adds itself. It also requires more than 300 listed ids, so an empty list can't pass unnoticed.